A layer shadow with a large radius or a far offset does not render reliably. A damaged file can hold any value, such as an enormous radius, an offset of a billion points or NaN, and today such values can overflow the blur-margin arithmetic or send the blur off with absurd widths. Even an ordinary wide shadow, say radius 40, is blurred at full resolution over a big mask. I want every shadow value to render without failing, drawing whatever part fits. Wide shadows should still match the continuous Gaussian closely, and normal layers sharing the screen must stay untouched.

At present the shadow pass takes `sigma` as half the non-negative shadow radius times the context scale. It returns early only when `dx`, `dy` or `sigma` is not finite. It then caps the margin at 4096 through `std::min(gaussianBlurMargin(sigma), 4096)`, copies the group's alpha into an A8 mask of `width + 2 * margin` by `height + 2 * margin`, and blurs that mask with the uncapped `sigma`. `gaussianBlurMargin` itself computes `int(std::ceil(3 * sigma))`. For a radius like 6.7e130 that conversion is out of range before the 4096 cap is ever applied. A finite offset of 1e9 also passes the check and leads to drawing far outside any surface.

The underlying problem is that nothing bounds the values at the point where they become integers or loop counts. So I saturate inside the blur module. `gaussianBlurMargin` returns 0 for anything not positive, NaN included, and otherwise clamps to a named maximum, `kMaxGaussianBlurMargin`, which is `1 << 16`. `gaussianBlurAlpha` clamps `sigma` to a third of that, since a spread wider than any mask looks the same as one over the whole line, and the box widths stay small integers. A blur of 6.7e130 on a five-byte line then spreads a single 255 so thin that every byte rounds to 0, and the blur test can pin that down.

The renderer also has to stop doing full-resolution work for wide blurs. I could simply raise or lower the 4096 cap, but cutting the margin distorts the shadow, and a sigma-20 blur at full resolution stays expensive. Instead, past a sigma of 8, I work on a coarser grid. Cells are `k` by `k` pixels with `k = ceil(limited / 4)`, so the blur spans about four cells. Each cell holds the mean alpha of its pixels, rounded, with pixels past the group's edge counting as zero. The cells are blurred with `limited / k`, and the result is placed back through a translate by the offset minus `margin * k` and a scale by `k`, with bilinear filtering. The mask then stays small whatever the radius. The price is some approximation error, so the test for radius 40 allows a tolerance of 4, against 2 for radius 4.

The offset check changes too. Any offset whose magnitude is not below twice `kMaxRasterSide` shows nothing, since no bitmap reaches that far. The `!(... < ...)` form also rejects NaN. A NaN or infinite `sigma` still returns early. Negative radii still become zero through `std::max`. I still need to check that the extents computation for the shadow tolerates the same values, because the screen test renders layers with these shadows.

For the main test I generalise the existing shadow case into a loop over radius 4 and radius 40. At radius 40 the shadow reaches past the layer's top-left corner, so the expected extents are computed from `min(0, offset - r)` on each axis. The expected bitmap then maps image pixels back into layer coordinates through that origin. The layer's red rectangle is checked only where the layer actually lies. Elsewhere the expected value is the product of differences of the normal distribution at each pixel centre, with `sigma = r / 2`. The fitted image still has to cut the shadow exactly.

Finally, the extents test places four red layers on a 20 by 20 screen, with radius and x offset set to 6.7e130, 1e9, -1e9 and NaN. It asserts that an image is produced and that pixel (10, 10) keeps a red channel of 255, so a damaged shadow neither kills the render nor overpaints the layers.